Uninstalling a large application is slow in the folder-removal pass. Each file record's folder, and then its parents in turn, is tried again whenever it differs from the record just before it, even if an earlier record already covered that folder. Each folder should be tried only once.

Today RemoveFolders remembers only the previous record's folder and skips the walk when SamePath matches it. Records that name the same folder but are not next to each other therefore redo the whole climb through RemoveFolderIfAllowed and CutLastComponent. With thousands of files that adds up. Sorting the records or keeping a list of paths to check with SamePath would work too, but the list means a linear scan per record and sorting changes the order. Instead I keep a set of folders already tried, sized from gRecords.fileCount, and go into the loop only when FirstTry says the folder is new.

The set stores 64-bit hashes that ignore ASCII case and one trailing backslash, so it matches what SamePath accepts in the common cases. A collision could skip a folder, but with 64 bits that is unlikely enough to accept. If the table cannot be allocated, every folder counts as new and every record's folder is walked, even one that matches the record before it; if it fills up, only folders not already in it count as new. The set must be freed after the loop. Tests should pin down: case and trailing-backslash equivalence, that a prefix such as "C:\App\Dat" is distinct, that entries are still remembered after the table overflows, and that a set with no table always returns true.